Today korvel-mcp can only reach an upstream API that needs no credentials and serves its OpenAPI description at BASE/openapi.json. Real APIs often need a bearer token or fixed header fields such as an API key. Their descriptions often live somewhere else: another URL, a local file, or a host that wants its own headers. Users need to set all of this through the MCP client's environment. The API base URL should be able to come from the description's servers when it is not set. Every request should identify korvel-mcp, and a bad configuration should stop startup with a clear message.

Right now main builds a const Dispatcher over a bare curl client and a Reconciler keyed on cfg->api_base_url. The Reconciler gets inline lambdas that call FetchRaw, Parse and facade Update. The first Reconcile's result is ignored. No headers are ever added, and the description location is always derived from the base URL. The config header now describes KORVEL_SPEC_URL, KORVEL_API_TOKEN, KORVEL_API_HEADERS and KORVEL_SPEC_HEADERS, plus an OperationHeaders helper. So main has to route those values to the right requests.

I'll wrap the curl clients in header-adding clients. All of them carry a "korvel-mcp/" plus kVersion user agent. The dispatcher's client carries OperationHeaders(). The description fetch gets two wrappers over one timeout-limited curl client. The plain wrapper carries spec_headers only. The with_api wrapper carries spec_headers followed by the operation headers. Which one is used for a given fetch has to be decided at fetch time. When the base comes from the description, the dispatcher's base only becomes known after a read, so the origin comparison must use disp's current base_url. That is why the dispatcher stops being const: SetBaseURL has to work on it. I'll move the lambdas into app/wiring as DescriptionLocation and DescriptionDeps so the integration test composes things exactly as main does, instead of keeping a duplicate that drifts. I considered giving the fetch only spec_headers and never the API's credentials. I rejected that because the default BASE/openapi.json case would break for APIs that protect their description.

A first reconcile can now fail, for example when the description has no usable servers entry and no base is configured. In that case main should log "config: " plus the message and exit with status 1, not serve an empty tool list. The test wrapper should EXPECT_TRUE on the first Reconcile. Tests should pin down a few things. Operation requests carry Authorization before api_headers. A description on a different origin never receives the API's headers, and one on the same origin does. Without KORVEL_API_URL but with KORVEL_SPEC_URL, the dispatcher base gets set from the description.